When a text layer is rebuilt and the new text cannot be composed (for example, nothing in it is printable), the rebuild still goes on. It recentres, recolours, bends and rotates the stitches the layer already had. Those stitches already carry their effects, so applying them again distorts the layer, and the caller gets no sign that anything failed. The wanted outcome is that a failed composition leaves the layer exactly as it was, including its properties, stitches, centre and frame, and that the caller is told the rebuild did not happen. Existing lambdas that return nothing should keep working.

Right now rebuildTextLayer assigns the new properties and records the old centre. It calls the composer if one is set, then unconditionally computes bounds, builds a fresh frame from the straight text, and bends, rotates and translates the result back. The composer's type is std::function<void(PESData&)>. It is documented as leaving the blocks alone when it cannot compose, but it has no way to report that. So on failure the effects run a second time on stitches that already have them. The layer also ends up carrying the new properties, including the new text, even though nothing was composed for it.

I want the composer to be able to report success. I can't just change the alias to return bool, because existing callers and tests pass void lambdas, and I'd rather not force every one of them to change. So I'll make TextComposer a small class. Its templated implicit constructor accepts any callable invocable with PESData&. A void result is wrapped as always-true, and anything else is cast to bool. A default-constructed composer reports false, which replaces the old "if (compose)" check. rebuildTextLayer copies the layer on entry and restores it wholesale when composing fails, then returns false. That way the properties, stitches, centre and frame points all roll back together. Patching individual fields back would miss some of them.

There is an edge case to keep separate. A composer can succeed but leave no stitches. That still counts as success and returns true, and the existing rule that an empty layer gets no frame points still applies. An empty composer on a layer that already has content must return false and leave boundsWidth unchanged. The demo program's lambdas get an explicit return true. Other callers of rebuildTextLayer probably should start checking the result, and that still needs a look.

The tests should cover several things. The failing composer on an empty layer returns false and produces no frame or blocks. A composer that returns true with nothing printable frames nothing. A failed rebuild of a previously built layer keeps its stitches, text, centreX and every frame point equal to the copy taken before. A void lambda is accepted and counts as success, while a default TextComposer fails without touching the layer. The shared composer628 helper now returns true.